In the data form dialog, keyboard entry is awkward. Tab and Shift+Tab stop on the field-name cells as well as the value cells, and Enter does nothing useful in a cell. Someone filling in a record should be able to type a value, press Tab, Shift+Tab or Enter, and land in the next or previous value cell, already editing, with what they typed kept. Enter on the last value should only confirm it. When no cell is being edited, Enter should belong to the dialog and press "&Lagre".

At present the form's grid uses AllEditTriggers together with setTabKeyNavigation(true). Tab therefore walks every cell in order, the name column included, and the default editor gives Enter no clear hop. The editor model already knows which rows name a field, so the grid should ask it rather than work that out itself. It offers HopFrom with kNext, kPrevious and kBelow. It wraps round and skips a row without a field, and for kBelow on the last value it returns nullopt.

I plan to put a delegate on column 1 only. Its eventFilter catches Tab, Backtab and Return/Enter when Ctrl and Alt are not held. It commits the editor's data, closes the editor, and calls the form's HopKey, which asks the editor for the target row, makes that cell current and opens its editor if one isn't open yet. When HopFrom gives nothing, HopKey still swallows the key, so Enter on the last value only confirms. I prefer this to overriding the grid's moveCursor, because the delegate sees the key while the editor still holds the typed text, so committing first is reliable. Shift+Tab can arrive as Backtab or as Tab with Shift, so I check both. The form also filters key presses on the grid itself, so that Enter outside an editor can fall through to the default button.

The test should drive real key clicks into whichever editor is open. It should check that the form opens in column 1 and that Tab moves down. It should check that Shift+Tab comes back to "Nr" and that Enter moves down and also hops over an empty value. Enter on the last row should keep the current row and column and leave the form visible. After that, Enter on the idle grid should save, and the stored values Kari, 8, gjem and Nei should prove that each typed text was committed before its editor closed.